After importing a station's observations, the main window offers no way to look at them. A user can only export files. I want the right-click menu on the main window to open a window that shows plots and report tables for the imported station and can save figures. Before any import, it should refuse with the same error the export gives.

Today TForm1's context menu PopupMenu1 holds a single action, N1 "Выход", which closes the window. The imported records sit in data_, and nothing beyond the export buttons reads them. I am adding a second action, N2 "Анализ…", with its slot N2Click. It goes below a separator, after "Выход", not above it, so the menu still opens with "Выход" under the pointer and existing habits are unchanged.

N2Click runs inside runCommand, like the buttons do. With recordCount below 1 it throws the NoData error, so the failure looks the same as export's. Otherwise it builds a StationAnalysis from data_. The form keeps one AnalysisWindow pointer, analysisWindow_, which starts as nullptr and is created lazily with the form as parent. A second choice from the menu then reuses that window: it replaces the analysis, passes Edit1's text as the folder for suggested file names, and raises the window.

The header needs a forward declaration of the window and a public analysisWindow() accessor so tests can reach it. Tests should drive the real menu. They should check the refusal before an import, check that choosing the action twice yields one window, and check that re-import contents show up in it.